Listing a maildir folder returns messages in whatever order the directory read yields. That order is not the order of arrival, and it can differ from one look to the next. A visitor passed to forEachMessage also cannot safely move or delete the messages it is handed, as a filtering rule would. Listings should come out in arrival order, the same order on every look, and visitors should be free to change the store while the walk runs.

Today scanFolder reads "cur" and then "new", and assigns an entry id to each file as it comes off the directory listing. So the folder's id list keeps the filesystem's order, split by subdir. forEachMessage copies that id list but calls m_items.at(id) and holds a reference into m_items. If the visitor moves an item, the location has already changed or the entry is gone, and there is no check that it still belongs to this folder. I will first gather matching files from both subdirs into one list of Locations and sort it by file name. Names made by this host and by most delivery agents start with the time, so file-name order is arrival order, and it is stable across looks. The hidden-base filtering and the duplicate-base id handling then run over the sorted list.

Sorting by name only works if names compare correctly, so newUniqueBase has to zero-pad the microsecond and counter fields. Otherwise "M9" sorts after "M10". In forEachMessage I will look each id up with find, skip it if it is gone or now lives in another folder, and copy the Location instead of holding a reference. The header comment should say what order the listing uses and that moving items during the walk is allowed. The test should deliver twelve messages, alternating between new and unread so both subdirs are used. It should move each one to Junk inside the visitor, then check that every subject came in delivery order, that Inbox is empty and that Junk holds all twelve.